An ESP peer's hard-feature word request that times out causes two problems on USB. First, if the device answers after the time-out, that late answer is treated as store data. The word is lost, and a store read in tools mode can get the wrong value. A late answer should still count as the request's: it should set the word and be logged once, and each store read should still get its own answer. Second, a request that sits queued while the port thread is busy should get its full time-out from when it is written, not from when it was made.

The USB test for an unanswered hard-feature request covers only a device that never answers. With a 500 ms time-out, the request stays pending at 499 ms and ends at 500 ms, with one warning in the log. After that a store read for key 3 returns 0x11223344 through the tools stream and the word stays 0. Nothing covers a device that does answer, just after the time-out. Once the request has ended, store answers are tools data again. So an answer arriving with the next store read probably ends up on the tools path, or gets taken as that read's answer. The word is never set, and the read's own four bytes can shift or be lost. The engine-side cases the others describe point the same way: an answer taken for another key's answer should become visible.

I want a late answer still recognised as the answer to the ended request. It should set the word, log "answer after the request ended", and never be handed to a store read. Dropping it would make a "never" device and a "late" device look the same. It would also leave the word unset when the device did report it, even though a late word is still good information. Treating it as store data is the bug itself. I still need to check how the decoder tells a hard-feature answer apart once the request has ended. That recognition must not depend on the request still being pending, and it must not swallow a genuine store answer that happens to look similar.

For the test, I will turn the existing USB case into a table with two rows: one using the Never answer mode with word 0, and one using BeforeNextStoreRead with word 0x00001234. Each row gets its own logs, fake clock and emulator, because the log count differs per row and must not add up across iterations. Both rows check the same timing (pending at 499, ended at 500, the warning once). Both also check the same store answer, 0x44 0x33 0x22 0x11. Then they check the word, the late-answer log count (0 for Never, 1 for late), and that the tools buffer is empty after close. That last check shows no stray answer bytes were left sitting as tools data.

The second gap is where the time-out starts. The comment says it counts "from when it went out", but the existing test writes at once (context tool set), so making the request and writing it happen at the same moment. If the clock started at the request, a request waiting behind other commands could expire before the device even sees it. I will hold the port thread from a cycle hook once the start command has been written, so the request stays queued. Then I advance the clock 400 ms and check the request is still pending. After releasing the thread, I wait for a cycle in which the request bytes (0x85 'E' 'i' 0x05) were the last write. From there the clock has to run a full 499 ms with the request still pending, and one more millisecond to end it. If the code counts from the request, this fails at the first 499.

This depends on a few supports. The device object needs a hook run at the end of each port-thread cycle, and it must run after everything that cycle's write did. A helper needs to record the command writes, and the emulator needs an answer mode that sends the word just before the next store answer. The hook waits with a long bound so a slow machine cannot release the thread early, and the test's checks use atomics because the hook runs on the port thread.

The others also show engine-level rows for the same late answer, including one where the answer comes after the first store answer. Those are the decoder's concern. The USB test only needs to pin the case where the answer arrives just ahead of a store answer, plus the write-based start of the time-out.